When the list command writes to a named output file, whether the whole listing or the references to an address, it truncates and rewrites that file in place. If writing fails partway, the old contents are already gone and a partial listing is left behind. Saving a listing elsewhere already replaces a regular file whole and writes straight into streams. The list command's file output should behave the same way.

SaveListing already does the right thing. It calls stat on the target. If the target exists and is neither a regular file nor a folder, it treats it as a stream, opens it with Rewrite and writes straight into it. Otherwise it hands the work to ReplaceTextFile, which replaces the file by a rename and refuses a folder. The problem is that this decision is hard-wired to WriteListing. List cannot reuse it for reference listings, so it opens its output with a plain Rewrite. Rather than copy the stat check into List, I'll pull it out into a helper that takes a std::function receiving the writer. SaveListing then becomes a thin wrapper around that helper, and the header needs the declaration.

In List, I'll capture the choice between WriteReferenceListing and WriteListing in one lambda. For file output I pass that lambda to the helper. Standard output keeps using AttachHandle. EInOutError is still reported under the output name. Tests should cover four cases: an existing regular file is replaced whole with the references-to listing; a missing file is created; a FIFO or character device is written directly; and a folder target is refused and reported.